The busy-popup source, like its neighbours in the UI layer and their tests, does not follow the brace and line style the project now wants. Functions open their brace on a line of its own, one-line bodies take up four lines, and a short guard such as "if (finished_) return;" is split over two. This makes files long and uneven to read, and it adds noise to later reviews. I want the file rewritten in the agreed compact style: attached braces, short functions and short guards kept on one line. Nothing it does may change.

Right now every function in this file, from the small state() accessor to show_busy_window, opens its body with a brace on its own line. The one-line getters busy_mode, busy_object_1, busy_object_2, busy_popup and busy_popup_open each take four lines for a single return. Short guards are split too: "if (topmost)" in popup_flags, "if (finished_)" and "if (again)" in finish, "if (event->isAccepted())" in closeEvent and "if (shown)" in set_busy_popup_topmost. Nothing here is a bug. The file just does not match the compact style the rest of the UI code is moving to.

The need is consistency. The same layout choices turn up in the picture button source, the message-box and picker source, and the skinned dialog tests, so the fix should cover all of them and not only this file. The style is: attach the opening brace to the signature, let a function whose body is a single statement sit on one line, and let a short if with a single-statement body sit on one line. I plan to apply it with the project's formatter settings and not by hand, which is probably the only way to keep the files from drifting apart again. A hand edit of a few spots, which the uneven state of the code might suggest, would leave the next file in the same place.

The one thing I must guard is that no behaviour changes, so I read the risky spots closely. BusyPopup's destructor becomes a one-liner that still calls finish(). The chained ternary in finish stays as it is. close_busy_popup keeps its comment about deleting at once and not later, so it stays multi-line, and that comment must come through intact. The same goes for the comment in closeEvent saying a closed popup counts as gone. set_busy_popup_topmost has an if with an initializer and three statements in its body, so its braces stay and only the inner "if (shown)" collapses. Case labels in the message-box code already sit on one line each and need nothing. In the picture button's paint code an if / else-if pair collapses, and I need to check that the else still binds to the right if.

The constructor with its member-initializer list, "BusyPopup::BusyPopup(QWidget* parent) : QWidget(parent, popup_flags(true))", keeps its body as it is and only gains an attached brace. The same applies to PictureButton's delegating constructor, whose single setText call folds onto one line. Long signatures that wrap, like setPictures, keep the wrap and only move the brace onto the last line of the signature.

No new test is needed, because the code means the same thing as before. The existing tests must still pass without any change to what they check. That includes the busy-popup behaviour, where closing re-enables the object chosen by mode 1 or 2 and busy_popup_open turns false once the popup is closed, and the skinned dialog layout and drag tests, which are themselves only reformatted. A formatter check run twice over the touched files should find nothing left to change, which confirms the style is stable.